When a real-time status request (printer, offline, error or paper status) goes out over a stream connection and the printer never answers, the request stays pending indefinitely. Whatever bytes arrive next, even much later and unrelated, are reported as that status's answer. A status request should give up after a few seconds, and late or unrelated data should not be labelled as a status reply.

Today each status button stores its RealTimeStatusForm number in m_pendingStatus before sending. slotReadyRead reads all available bytes, takes the pending value, and resets it to PendingNone. If something was pending, it emits sigTcpResponse with the status name and the hex payload. Nothing ever clears m_pendingStatus except incoming data, so a request that goes unanswered sits there until the next read and then takes bytes that are not its answer. A new request simply overwrites the old one, so the latest request wins.

I want to keep that "latest request wins" behaviour and add an expiry. Adding a QTimer by hand would bring timer bookkeeping into this class, so I'll use the ReplyMatcher helper in OneAtATime mode instead. The helper holds the status name with a 3000 ms limit, and slotReadyRead takes its answer (an empty string means nothing is waiting, so the bytes are dropped). pendingStatusQuery() keeps its meaning by mapping the first waiting name back to the status number, or RealTimeStatusForm::NoStatus, which I assume is 4. The PendingNone enum goes away, so any remaining users of it still need a look. Tests should pin down four things. An answer within the timeout emits the right name and payload. Bytes arriving after the timeout emit nothing. pendingStatusQuery() returns 4 once the timeout passes. A second request replaces the first.